Subject details (what was learnt of each thread's subject, with ETags) are kept in one cache file for everyone. With more than one account signed in, accounts after the first get no details, or would mix them into a shared file. Each account should keep its own cache, ask its own API host with its own token, and have that cache wiped when it signs out.

Today defaultPath takes no argument and always returns $XDG_CACHE_HOME/quillfen/subject-details.json, falling back to ~/.cache when the variable is empty or relative. So every SubjectDetailsCache points at the same file. I want defaultPath to take an account key. When the key is empty it keeps the old name, so the first account's existing cache stays in place. When the key is set, the name gets a "-" and the key, percent-encoded with QUrl::toPercentEncoding so that slashes or odd characters in a host or login cannot leave the directory. I am keeping the argument defaulted, because the constructor's default path still uses it.

Signing out has to forget what the account learnt, so I am adding discard. It clears the entries, marks the cache as loaded so a later load does not read the file back, resets the dirty flag so a later save does not write it again, and removes the file. AccountSession::stop calls it through the fetcher. A test should pin down the path for an empty key, the path for a key containing "/" or ":", and that after discard the entries are empty and the file is gone.